The oxactl watch test builds its own scratch directory by hand: a unique temp path, create_directories, and a local cleanup struct that removes it on exit. Tests should share one temp-directory helper so this setup stays consistent and isn't copied between tests.

Right now OxactlWatchFollowsSnapshotsUntilStopped makes a path under fs::temp_directory_path() with uniquename("oxwatch") and creates it. It declares a local cleanup struct whose destructor calls fs::remove_all, then builds the database path with dir / "rt.db" and .string(). That is boilerplate any test needing scratch space would copy. I want the test to use a shared zotest::tmpdir that takes the same prefix, owns creation and removal, and hands back a file path as a string through file(). The struct is the obvious pattern to lift out, and it is better as a named fixture type than pasted again.

The helper has to keep the guarantees the struct gave. The name must stay unique per run, the directory must exist before sqlitedb opens rt.db, and removal must happen on every way out of the test, including failed ASSERTs. file() has to return something that converts to std::string cleanly, since db is passed to oxa::sqlitedb. The helper probably lives in a shared test-support header that still needs checking or writing. Other tests that build temp directories by hand could move to it as well. The watch test's own assertions stay as they are, so it still checks the SIGINT, SIGTERM and closed-reader exits.